The desktop tests follow two naming styles. The helper functions, local variables and test-case struct fields in this file use snake_case: wm_state, moved_away, window_manager and release_offset. The project's own test harness uses camelCase, for example windowManager, pointAt, copyField and waitViewable. The same split shows up in the other test files, including in fixture members written with a trailing underscore. Anyone reading or extending the tests has to switch between the two styles and guess which one a new helper should use. The tests should follow one style throughout, the project's camelCase, and behave exactly as they do now.

The file mixes conventions. The harness is written in camelCase: Desk's options take .windowManager, the session offers mouseDown and mouseUp, and there are pollUntil and iniWithColour. The parameter struct DragCase, though, has a field named window_manager, and its value goes straight into a designated initializer spelled .windowManager. The result reads as .windowManager = GetParam().window_manager, two spellings of one idea on the same line. CloseCase has release_offset. The free helper wm_state returns xprop's WM_STATE output, and inside the drag test there is a lambda named moved_away. None of this is wrong, but it is inconsistent.

I'll rename these to camelCase: windowManager, releaseOffset, wmState and movedAway. Using the harness's style is the obvious choice. It is what the public API already uses, so the tests will match what they call. Turning everything to snake_case would mean fighting Qt and the harness everywhere. I'll leave the constants in the k-prefixed style, like kSettings and kLastColor in the other files, since they already follow a known pattern.

The change is not limited to this file. The other test files have the same mix. There are free functions such as expect_exit, expect_clean_exit, set_colour_and_close, expect_refused_and_not_stored, program_menu, first_entry and wait_tray_icon, and locals such as tool_tip and at_start. The fixtures use trailing-underscore members: desk_, icon_, session_ and app_. I'll rename those members with an m_ prefix, giving m_desk, m_icon, m_session and m_app. That keeps the fact that they are members visible once the trailing underscore goes, and it fits camelCase better. The helpers become expectExit, programMenu, waitTrayIcon and so on, and each call site changes with them. Methods on the TrayMenu fixture such as open_menu and menu_closed become openMenu and menuClosed.

The edge cases are all about names. The DragCase and CloseCase fields are read through GetParam(). They are also probably named in the INSTANTIATE_TEST_SUITE_P value lists, and if those lists use designated initializers they must be updated too. I'll need to check the lists that instantiate Desktops and the close-button cases. wmState is called twice on one line in the no-tray hide test, once for the check and once for the failure message, so both calls must change. Everything here sits in anonymous namespaces or at file scope inside test files, so no other code should depend on these names. A project-wide search for the old spellings will confirm that. PrintTo uses only c.name, which does not change, so the parameterized test names shown by gtest stay the same.

I must not change behaviour. The timeouts stay as they are, such as the 300 passed to pollUntil for movedAway and the waits in the other files, and so do the strings, the offsets and the assertion order. The failure messages, such as "the window still follows the pointer", stay word for word.

There is no new behaviour to test. The existing suite is the check. It has to compile, which catches any missed rename in a designated initializer or call site, and every test that passed before must still pass with the same names under both window-manager parameters. A grep for leftover snake_case identifiers and trailing-underscore members in the test directory afterwards will show whether the cleanup is complete.